The replay tests hard-code the POSIX wording of a failed open, "No such file or directory (0x00000002)", so on a system whose error text differs they fail even when the recorder behaves correctly. The expectation should follow whatever text the platform gives for a not-found error. There is also no test that a session log another running recorder holds open is left alone. Such a log must keep its number and contents, and the new session must take the next number.

In the CommandLine test the session log for a missing record file is compared against a literal POSIX line. The code 2 probably lines up on both families of systems, but the text is the C library's own, so the comparison only holds on one platform. The sibling tests for the live port and for record writes are moving to a shared SystemErrorLine helper. That helper builds "CALL : TEXT (0xCODE)" from the code, using platform::ErrorText. I am using the same helper here, with platform::ErrorOf(ErrorKind::kNotFound) as the code. The other options were matching only the call prefix or hard-coding several wordings. The first would no longer check that the reason is logged at all. The second goes stale as soon as a new platform or locale appears.

SessionNumbers covers gaps and old files but not a log that is in use. I am adding a case that writes "running\n" to chessrec.000.log in a fresh scratch dir. The test then holds that file open through platform::OpenFile with kWrite, Share::kRead and kOpenExisting, and asserts that the handle is valid, reporting LastErrorText if it is not. With the handle held, it runs the recorder on the sample, closes the handle, and checks two things. The held log must still read "running\n", and chessrec.001.log must equal the sample's expected log. That pins down that the recorder neither truncates a file it cannot share nor aborts, but moves on to the next number. Whether the sharing restriction is enforced the same way on every platform still needs a look. If it is not, the recorder's numbering may need to detect a held log in some other way.